Two places in the code each keep a private copy of the same trimming routine, which strips blanks and control characters from both ends of typed text and names. The copies can drift apart. There should be one shared definition that both places use, so trimming behaves the same everywhere.

Right now the pesquisa code in zentro::framework::pesquisa has a local trimmed() in its anonymous namespace. It drops every leading and trailing byte whose unsigned value is at or below ' ', so blanks and control characters go. The session code in zentro::session has an identical copy for names. Nothing ties the two together, so a fix made to one would silently miss the other. I am moving the routine into one session header, TrimmedText.h. The session file gets it through its own namespace. In pesquisa I include the header and add a using for session::trimmed, so the existing calls next to doubled() and inCase() stay as they are. I prefer this to a rename or a pesquisa-local wrapper because the body and the std::string_view signature are byte-for-byte the same.

The shared definition has to keep exactly that comparison, including the unsigned char cast, so bytes above 0x7F, such as UTF-8 continuation bytes, are never trimmed. It also needs to be inline or out-of-line so that including it from two files does not break linking. I still need to check that the framework library is allowed to depend on session headers. A small test should cover empty input, input made only of blanks and control characters, inner spaces that must be kept, and a trailing multibyte UTF-8 character that must survive.